The simulated video and realtime services cannot tell which close code a client sent when it closed a WebSocket, so tests cannot check that the client closes with the right status. The services should record the codes clients close with, 1005 for a close frame without a code, so tests can assert on them.

Right now WebSocketLink::read awaits ws.async_read with plain use_awaitable, so a failed read just throws and the link keeps nothing about why it stopped. Callers catch the system_error and learn only through isOrderlyClose whether it was a close frame. The close code itself sits in the beast stream's reason(), but nothing outside the link can reach it. I'll read with as_tuple instead, store the error in a new m_closedBy member, and then throw the same system_error as before, so existing callers see no difference. A const peerCloseCode accessor returns 0 unless m_closedBy is an orderly close. If the frame carried no code, reason().code is close_code::none, and I map that to 1005, the wire value for "no status received", rather than 0, which would look like nothing came at all.

The realtime and video services need to read peerCloseCode after their read loop ends, keep the codes in bounded deques, clear them in clearRecords, and expose them through closeCodesHeard. Tests should check that an explicit code is recorded exactly, that a close without a code is recorded as 1005, and that a dropped connection or a failure other than a close frame records nothing.